The editor test code repeats itself. The pixel-reading helper for preview images is copied word for word into the graph-tab and data-tab test files. `EditorTest::leave` also spells out by hand the steps of typing into an entry and faking a focus-out. I want one shared definition of each, so the tests stay consistent and are easier to maintain.

Right now `EditorTest::leave` finds the named control, sets its text, and builds a `GDK_FOCUS_CHANGE` event with `in` set to FALSE. It emits "focus-out-event" on the entry, frees the event, and then calls `settle()`. The same steps are probably needed wherever a test commits an entry by leaving it, so `leave` should call a shared `type_and_leave(e, text)` helper when the control exists and still settle afterwards. That helper's definition and declaration live elsewhere and still need a look to confirm they match. Separately, `preview_pixel` has two identical definitions, one in the data-tab test file and one in the graph-tab test file. I am giving it a single definition in this file and declaring it in the editor fixture header, with a comment that it returns 0xRRGGBB.

`preview_pixel` reads RGB from the pixbuf's row stride and channel count, so a pixbuf with an alpha channel still works. It assumes the image has a pixbuf and that the coordinates are in range. Both copies go away in the same step, otherwise the link fails on duplicate definitions. The existing frame, title and legend preview tests should pass unchanged, and they are what checks this.